The script runner can be made to run without practical limit. A script can ask for a huge number of timer events, spread over one or many tick commands, and the report it writes can grow without bound. Hostile or careless scripts can then tie up the runner for a very long time or fill the output. Each script should have a fixed cap on the total timer events it delivers and on the lines its report writes. Going past either cap should stop the script with a clear error, as any other script error does.

Today EjecutorGuion holds informe_ as a plain reference to the caller's ostream and passes the same stream to plataforma_. The tick command checks only that its count is at least 1 and then calls Ticks, which loops over all requested events. Nothing tracks how many events the whole script has delivered, and nothing looks at how much text has gone into the report. I want two script-wide caps, kMaximoTicksGuion and kMaximoLineasInforme, both 1000000. Breaking either should throw ErrorGuion so the script ends like any other error.

For ticks, I add an int64_t ticks_ counter. Before calling Ticks I check whether ticks_ + veces would exceed the cap. If it would, I throw "more than N timer events in the script" before delivering any of them. The counter counts every requested event, including ones the timer skips. That keeps the cap independent of game state. Using int64_t for ticks_ keeps the sum from overflowing when veces is a large int.

For report lines, counting inside each writer would be fragile, because the platform and the runner both write to the report. So I wrap the destination in a streambuf, InformeContado. It forwards every character to the caller's rdbuf, counts newlines in overflow and xsputn, and passes sync through. overflow turns eof into not_eof instead of writing it. informe_ becomes an owned std::ostream over contado_, and plataforma_ gets informe_ so its output is counted too. This makes member order matter: contado_ must be declared before informe_, and informe_ before plataforma_, so each exists before the next is built from it. LimiteInforme throws "the report is longer than N lines" once the count goes strictly above the cap. I call it after every script line, and at the top of each iteration in Ticks so a long tick run stops partway. A single tick can still push past the cap by its own output. That overshoot is caught at the next check.

Separately, Juego now receives the settings path through TextoRuta(ini_) rather than ini_.string(). That is probably so the path text is in the encoding Juego expects, as the other path helpers are. Tests should cover several things. A single tick command over the cap fails with no events delivered. Several commands that together pass the cap fail on the one that crosses it. A count exactly at the cap is accepted. A report that grows past the line cap stops the script with the line-limit message, and output up to that point still reaches the caller's stream.